Relocating an album's photos is slow on large albums, especially when the photos sit on slow or network drives. For each photo the relocation logic probes the filesystem several times to decide whether the stored path, a drive-letter-corrected path, or a path in the album's folder exists. Relocation should give the same results with far less filesystem traffic, so it finishes quickly and the status display stays responsive.

TAlbum::Relocate loops over every photo in m_photos. For each one it may call PhotoFileExists up to four times: on the original path, on the path with the album's drive letter put in, again on whatever path ends up current, and on albumFolder plus the bare file name. Each call is a separate filesystem query. Many photos share one folder, and the fallback always looks in albumFolder, so the same directories get queried over and over. That repetition is probably where the cost comes from.

I will create one TExistingFiles object before the loop and send all four checks through files.IsFile. It can then remember what it has already learned about files and folders for the rest of the relocation. The cache lives only as long as the call, so results from an earlier relocation cannot carry over. The new platform/ExistingFiles header needs to be included.

Every branch must keep its current meaning. If a path's drive letter is swapped but the new path does not exist, the photo's name is not set to the swapped path. A path that exists must never be replaced. Case handling and paths without a drive letter should match what PhotoFileExists does now, which I still need to check. A test should set up photos whose folders moved or whose drive letter changed, and confirm the renames match the current behaviour.